The options dialog and the viewer each keep their own limits for the slide-show interval, so the two can drift apart and the settings may store a value the viewer then treats differently. The options conversion between seconds and milliseconds should follow the viewer's own rule.

Today SlideSecondsFromInterval and SlideIntervalFromSeconds clamp against kMinSlideSeconds and kMaxSlideSeconds, which the options header defines as 1 and 90. The viewer has its own clamp, SlideShowSeconds in core/viewer_logic.h, which the new header comment describes as 1 to 90. Keeping a second copy of that range means a change on one side silently breaks the other. So I drop the options constants and route both conversions through SlideShowSeconds, dividing the interval by 1000 first. The settings page still needs the range for the spin editor, so there it sets 1 and 90 directly.

For the double path I cannot hand an arbitrary double to an integer parameter: a huge value would not fit the cast. Far from the range only the side matters, so I first clamp to -1.0 through 1000.0, then cast to long long, which cuts the fraction off, and let SlideShowSeconds settle the bound. Tests should pin whole-second truncation (2.7 gives 2000), values below 1 and far negative, very large doubles, and a stored interval of 0 or one beyond 90 seconds, all landing within 1 to 90 seconds.